When a command is executed once per row, an empty cell currently does not bind NULL: it binds an empty string. Empty cells should bind NULL, even when the previous row gave that parameter a value. SQL that doubles a quote inside a literal or bracketed name ('' or ]]) should also be parsed correctly. Today its parameter markers get out of step.

Today Command::setParamText always sets isNull to false and stores the text. An empty string therefore reaches the driver as a value, not NULL. In a per-row insert, an integer column might then get "" to convert, or a text column might get '' where NULL was meant. The tidy fix is to treat empty text as NULL right in setParamText. The comment on the setter should say this. The header should also say that a value stays bound until it is replaced, so callers set every parameter for every row. I keep the text as well, so the stored state stays simple. A test should insert a full row, then an all-empty row, then a partly empty row, and check that the empty fields read back as NULL. It should also check that paramIsNull holds after the last row.

In translate, the scan for quoted text stops at the first closing character it meets. For [a]]:x], it would close too early and treat the rest as SQL outside quotes, so :x could be taken as a parameter. I let a doubled closer ('' , "" or ]]) step over both characters. The scan still ends when the input ends.